In conversion lowering, each source shard's copy list grows one push at a time. Every list then reallocates repeatedly, even though the caller knows how many copies each source gets: every result tile except its own. Lists should be sized up front so this hot path stops reallocating.

Today ShardTransfers::add creates an empty list for each new source with lists_.emplace_back() and then pushes copies into it. Each list starts with no capacity and reallocates as it grows. In lower_conversion the count is fixed, because each source goes to every result tile but its own, which is results->size() - 1. So I want ShardTransfers to take a copies-per-source hint in its constructor, store it as copies_per_source_, and reserve that much when it makes each list. Reserving at the point of creation keeps the hint local. Resizing lists later would mean a second pass.

take resets the object with *this = ShardTransfers{}. That would drop the hint, so it has to rebuild with ShardTransfers(copies_per_source_). Whether a default constructor or other callers remain still needs a look. In lower_conversion, results->size() - 1 wraps if results is empty, so I should check that case. The reserve is only a size hint and doesn't affect correctness. The capacity check the tile-lowering test gains is on the program's shards table, not on these lists.